The demo data's later state of a student's choice (Nachreichung) is unrealistic. It swaps the Abitur subjects without checking that the result still keeps the rules, then also strikes an exam and drops a course. The diff output therefore mixes the intended edit with fallout from a broken Abitur change, such as stray "4. Abiturfach" course marks. The later state should show a valid change of Abitur subjects plus one dropped course, and no separately struck exam. The diff tests and the header comment should describe that.

Today, gueltig builds a valid student by repeatedly picking a random change from a list of function pointers. For each pick it tries up to 6 times on a copy and keeps the first copy where the change succeeds and Fehler reports zero errors. Nachreichung does none of this. It calls V::AbiturfaecherNeu and V::KlausurStreichen directly on the copy and then V::KursStreichen. Nothing stops the Abitur change from leaving the student in a state that breaks rules. The diff between the two states then probably shows course marks like "4. Abiturfach" being set on their own instead of following the Abitur subject.

I want Nachreichung to reuse the same checked retry that gueltig uses, so I'm pulling the loop out into a private helper, gueltigAendern. It takes the unique_ptr by reference and replaces it only when a candidate passes. gueltig's step loop then shrinks to one call per step. I'm also naming the function-pointer type as a private alias, Aenderung, and using it for both the change list and the error list in fehlerhaft. The alias lives in the header and needs Zufall, so the header has to include Zufall.h. Copying the loop into Nachreichung would also work, but two copies of the retry rule would drift apart. I'm dropping KlausurStreichen from Nachreichung rather than routing it through the helper. A struck exam is probably what a rule check rejects, so it would mostly be discarded anyway. V::KursStreichen stays applied unchecked, because the later state is meant to show a dropped course, even when that breaks a rule.

One edge case: if none of the 6 tries yields an error-free candidate, the student keeps the old Abitur subjects, and the only visible change is the dropped course. The Zufall seed in Nachreichung stays fixed at 77, so the outcome is still deterministic, though the random draws will differ from before. The header comment on Nachreichung needs to say "other Abitur subjects, and a course dropped".

The diff test for this scenario has to change to match the new data. It should expect the Abitur-subject line and the dropped Kunst course, and the changed course lines that now follow, such as SW's Klausurkurs. It should also assert that no "„4. Abiturfach“" course mark appears separately, since those marks move with the Abitur subject. I also need to check the Meldungen expectation in the other diff test against the current output format.